When no connection is up, the tray's Dial submenu lists the phonebook entries but leaves every one unchecked. Nothing shows which entry a dial would use. Offline, the submenu should mark the entry currently selected in the Connection list, so the tray matches the main window.

UpdateTrayMenu rebuilds TrayDial from ComboBox1 each time it runs and makes every entry checkable. It checks an entry only when IsOnline() is true and the entry's text equals ActiveEntryName. Offline, that condition is false for every entry, so the submenu never shows which entry is selected. The main window does show this, because ComboBox1 has a current index. I want to keep the online rule, since the line that is up is what counts then. Offline, the check should follow ComboBox1->currentIndex(). Comparing by index instead of by text also behaves correctly if two entries share a name. If the combo has no current index, which is -1, no entry gets checked, and that is fine.

For the tray test: while offline, I set ComboBox1 to index 1 and emit aboutToShow, so the menu rebuilds. The test then checks that there are still two actions, that the second is checked, and that the first is not. I'll also update the comment on the function to describe both cases.